The dark top bar that replaces the title bar can only be used with a mouse. Tab never lands on it, so the screen tabs and the minimise, zoom and close icons cannot be reached or pressed from the keyboard, and screen readers never hear which item has focus. There is also no keyboard shortcut for switching screens. Separately, double-clicking the bare bar should toggle zoom, but it often fails because the press already hands the window over to be moved. I want full keyboard access, the usual screen-switching keys, and a reliable double-click to zoom.

Today the bar is a widget that paints everything itself: tab polygons in `tabPaths`, icon rectangles, and a selected tab. No focus policy is set, so Tab never stops there, and there is no `keyPressEvent`. Accessibility already comes through `KvDrawnItemsAccessible`, but nothing reports a focused child. With the mouse, `mousePressEvent` calls `clickAt`. If that hits nothing, it calls `KvWindow::startMoveByBackground()` at once. `mouseMoveEvent` only accepts the event. Once the window system owns the pointer from that press, the second click of a double click probably never reaches `mouseDoubleClickEvent`, so zoom-by-double-click fails.

For the mouse, I want the move to start only once the pointer actually drags. I'll remember the press point in an optional `movePress` and start the move in `mouseMoveEvent`, but only while the left button is down and the distance reaches `QApplication::startDragDistance()`. The point is cleared on release, on a double click, and at the start of every press. A press that stays still therefore leaves the window system alone, and the double click arrives.

For the keyboard, the bar becomes one Tab stop with `Qt::TabFocus`, not `StrongFocus`. A click on a tab must not take focus from a field the user is typing in. Inside the bar, a `focused` index walks the drawn items. Left and Right step through them and stop at the ends rather than wrapping. Home and End jump to the first and last item. Space, Return and Enter call `pressDrawnItem`, so a key does exactly what a click does. Arrows must follow what the eye sees. The icons are stored right to left (close, zoom, minimise), so I'll build a left-to-right order: the tabs, then minimise, zoom, close. On arrival, focus starts on the selected screen's tab. The focus ring is painted only when focus came by Tab, Backtab or a shortcut, so a programmatic focus doesn't light it up. Tabs are outlined along their polygon; icons get a rounded rectangle slightly larger than `drawnItemRect`. Every focus move also sends a `QAccessible::Focus` event with the item as its child while accessibility is active.

Screen switching belongs to the whole window, not to the bar's focus. So I'll use `QShortcut`s with `Qt::WindowShortcut`, which is simpler than filtering keys at the window. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab (which arrives as Key_Backtab) and Ctrl+PageUp step back. Ctrl+1 onward pick a tab, one for each title. `stepScreen` wraps with a double modulo so a negative step works, and it goes through `clickTab` so a key behaves exactly like a click. The shortcuts are installed in the constructor, so I still need to check that `titleKeys` is filled by then. Otherwise the Ctrl+digit shortcuts won't exist.

Other places change too. The header gains the new overrides, `focused`, `keyboardFocus` and `movePress`. `drawnItemFocused()` exposes the focused index. The accessible wrapper answers `focusChild()` while the widget has focus, and each item reports `focusable` and `focused` state. In the app delegate, the hidden `QTabWidget` strip would otherwise take Tab focus and hold it for good, so the tab widget gets `Qt::NoFocus`.

Tests should check each shortcut from a given screen to the expected one, including wrapping both ways, on both the tab widget and the bar. Repeated Tab presses should reach the bar, land on tab 0, and have the accessible focus child named after that tab. A double click beside the tabs should toggle zoom. A plain press must not move the window; only a real drag should.